On a machine busy with other programs, canvas frames can show late. The clock's own thread wakes on time and posts the tick, but the GUI thread that shows the frame may wait for another program's turn on the processor first. Frames should be shown at the tick, without that scheduling delay, wherever the kernel allows it.

Today CanvasFrameClock keeps its ticks on a fixed timeline. Its own thread sleeps until each due time, posts the tick to the GUI thread, and drops ticks that come due while one is still waiting. None of that helps if the scheduler leaves a woken thread queued behind another process's full time slice. Both the timeline thread and the GUI thread are exposed to that delay. So I ask for a short per-thread scheduling slice in two places. runTimeline asks for its own thread when it starts. The constructor asks for the GUI thread, since the clock is built there. The request goes through the shared ThreadWakeLatency helper, not ad hoc calls in the canvas code. I also extend the class comment to say that both threads do this.

Not every kernel supports a per-thread slice. The constructor ignores the result, so on such kernels the clock still works, only without the short slice. The test first probes support on a throwaway thread and skips when the kernel has none. Otherwise it builds a clock on the test thread and checks that currentSlice equals kShortSlice. That pins down that constructing the clock shortens the constructing thread's slice. The test file needs the helper's header, and it probably also needs <thread> if nothing already pulls it in.